In the requirement form, a user should be able to press Ctrl+Enter on a row's material name and pick an article from the catalog. The picked article's code and name then fill the row, and the row is left in edit. The same keystroke in other columns must do nothing, such as the quantity or final-stock figures, and so must plain Enter on the name. Nothing currently pins this down. A regression could open the catalog from the wrong column or drop the pick, and it would go unnoticed. The behaviour needs a test through real keystrokes.

The tests for this form already cover how negative stock figures are painted and when the negative-stock question is asked. Nothing covers how the grid reacts to keys. The catalog pick is the path users reach most quickly on this form. It depends on which column is selected, on the modifier held and on which widget has focus. That is easy to break without noticing.

I want to drive it the way a user does. I show the form, make it the active window, focus NecesarGrid and send Qt::Key_Return to whatever QApplication::focusWidget() returns. That could be the grid or an in-place editor. If I called the handler directly, the routing and the modifier check would never run. The lookup window opens modally, so I answer it through a TModalHook. The hook casts the form to TCatLookupForm, positions it on ".D" and returns OK. It also counts how often the lookup was opened. For the catalog to find that article, the company needs a Materiale.db row, a matching Grup.DB row and the article ".D" "Materia D" in group 01. Building this needs the catalog header and QTest.

The negative cases come first. Ctrl+Enter on "Cant" and on "StocFin", then plain Enter on "Denumire", must leave the hook call count at zero. Those presses may still have put TempTable into edit mode, probably, so I cancel before going on. Then I move to the first row, which is the ".A" line from the receipt, and press Ctrl+Enter on "Denumire". I expect exactly one lookup. I expect TempTable in TDataSetState::Edit. I expect Cod_MatPrim and Denumire together to read ".DMateria D". I also expect no message boxes, checked with a TMessageRecorder. The row should be edited, not posted, so the user can still adjust or cancel it.

Separately, the shared-lot workstation test stops building its own QProcess. The child-process plumbing moves into a shared test-support helper that plays a named "generate" role. That change doesn't touch this form test. It is only part of the same tidy-up of how the test executable starts and checks helper processes.